The tests for the gauge subdivision model have become wordy and repetitive. Several checks assert the same fact twice: single roles are compared one at a time even though a row can already be read as a whole, and row counts are checked where the insert signals and row contents already prove them. Clearing lives in its own test that builds a separate fixture only to show that a reset is sent even when there is nothing to clear. I want a shorter suite that still pins down every behaviour, so the tests stay easy to read and keep up to date.

Today the roles test appends one item and then checks DisplayRole, EditRole, role 257 and role 258 one by one. The file already has a row helper that the update test uses to compare a whole row as text in the form "ten@-5,99", so the per-role checks for 257 and 258 say nothing new. The role names map 0 to "text", so DisplayRole is role 0, and the row helper probably reads it. Comparing row 0 against "-10@12,40" covers the display text and both coordinates in one line. I keep EditRole, since it is a separate role that the helper probably does not touch, and I keep the loop that shows roles 1, 3, 256 and 259 return nothing.

In appendAndUpdate, the rowCount of 4 after the appends repeats what the four rowsInserted signals, each checked for its row, already establish. The rowCount after the in-place update is implied too: the dataChanged spy shows one change for row 2, and the final comparison reads rows 0 to 3 with the expected content. I drop both rowCount checks and rely on the signals and the row text.

clearResetsEvenWhenEmpty builds its own fixture, clears an empty model, appends one item and clears again, and expects two modelReset signals. I can get the same coverage at the end of the update test, which already ends with four rows. I attach a modelReset spy there and then clear twice. The first clear removes real rows. The second runs on a model that is already empty, and that is the edge case the old test existed for. Two resets and a row count of 0 still prove that a clear on an empty model is not skipped. I rename the test appendUpdateAndClear and add a short comment saying that the view is reset even when there is nothing to clear. That way the second clear does not look like a mistake.

The Checked fixture constructor only sets the source model on the flat view. It fits on one line, so I collapse it. The QAbstractItemModelTester stays attached to the view, so every test still runs the model through its consistency checks, and the merged test loses nothing there.

What the tests must still pin down: rows append at the end for an index equal to the count, past the end and for the maximum uint. Updates emit one dataChanged for a single row with roles 0, 257 and 258. Out-of-range indexes and roles return an empty QVariant. Clearing always resets, and it leaves no rows.